The benchmark report writes its counts with Qt's Portuguese locale, so the thousands separator follows the platform's locale data, not the plain blank operators write ("30 000"). The numbers should read "30 000" with an ordinary space on every machine, so reports match and compare as text.

In `relatar`, the lambda `q` formats each integer through a `QLocale` built for Portuguese/Portugal. The group separator that comes out is whatever Qt's locale data says. It is probably a non-breaking or narrow space that can differ between Qt versions. That makes the text vary and look unlike what the operators type. Another locale or a number-format option would keep the dependence on locale data. So I group the digits myself: I take `QString::number(v)` and insert a `QLatin1Char(' ')` every three digits, counting from the right. With the locale gone, the `<QLocale>` include can go too. I'll still need to check that nothing else in the file uses it.

The loop starts at `size() - 3` and runs while the index is still above 0. So numbers of three digits or fewer stay as they are, and no blank ever leads the string. A test should pin `q(999)` to "999", `q(1000)` to "1 000", `q(30000)` to "30 000" and `q(1234567)` to "1 234 567". Each blank should be U+0020.